The interactive prompts for integers, reals, points, keywords and distances each handle Esc, Enter and refused input in their own way, and the results drift apart. For example, zcedGetReal rejects bad text with "Requires numeric distance or option keyword." even though it asks for a plain value, not a distance, and answers that are not text get a vague "Invalid input." instead. I want all of these prompts to treat cancel and Enter the same way and to show one clear message for each kind of wrong answer. Keywords and return codes must keep working as they do now.

Right now Get_Number, Get_Point, zcedGetKword and zcedGetDist each run their own loop. Each calls Ask with an accepted-step list and switches on answer.kind. In every one, the Cancel case returns RTCAN. In every one, the Enter case returns RTNONE when Enter_Allowed agrees and otherwise asks again. Only the Text and Point branches really differ, and each default branch refuses with its own message. This copying is how the wording slipped: for a real, Get_Number says "Requires numeric distance or option keyword.", and for a non-text answer it says "Invalid input.", while the other prompts reuse one message for both.

I want to move the shared part into a small helper, Ask_Value. It keeps asking until something can be interpreted. It returns RTCAN on cancel, RTNONE on an Enter the setup allows, re-asks on an Enter the setup refuses, and otherwise returns RTNORM with the answer filled in. Each caller then reads as "get a value, try to interpret it, else keyword, else refuse". Because the text and non-text cases now reach the same refusal, the message per prompt is one string. For Get_Number I work it out once before the loop, and the real variant becomes "Requires numeric value or option keyword.". I could write a generic callback-based prompt loop instead, but the callers differ enough that interpretation reads more clearly inline. Only the cancel/Enter part is truly shared.

zcedGetKword is the delicate one. Today it calls Match_Keyword itself, calls Set_Last_Input with the keyword's global name or, under RSG_OTHER, with the raw text, and copies that into the result. I would rather use Keyword_Answer, as the other prompts do, and then copy platform::Last_Input() into the result. That only keeps the same behaviour if Keyword_Answer matches the keywords, honours RSG_OTHER and records the global name as last input. I still need to check Keyword_Answer and Last_Input for this before I rely on them. The RTNONE path still copies an empty string before returning.

In zcedGetDist the current code keeps a separate pt array, an isPoint flag, a break out of the switch and a trailing `if (!isPoint) continue;`, which makes the flow hard to follow. I plan to parse point text straight into answer.pt, the same way Get_Point will. Then a picked point and a typed point look the same. A number still wins over point text because it is tried first, and Number_Allowed can still send the loop round again. When there is no base, the first point becomes `from`, and the second point comes from Get_Point under RSG_NONULL into a separate `to` array. Its status is returned as before when it is not RTNORM.

Edge cases I need to handle. Get_Number's accepted list has no Point step, but the kind check guards the parse anyway, so any non-text answer falls to the refusal. The integer range check stays at -32768 to 32767 and still requires a whole number. A refused Enter must re-ask inside the helper rather than reach a caller's refusal. Reusing answer.pt as the parse target is fine because a Text answer carries no point data that I need.

Tests should check these things. Enter is refused under the no-null flag and accepted otherwise, for each prompt. Esc gives RTCAN. A bad real shows the new "numeric value" message. An integer out of range shows the integer message. zcedGetKword returns the global keyword name, accepts arbitrary text only with RSG_OTHER, and refuses otherwise. zcedGetDist gives the right length for a typed number, a typed point with a base, and two points without a base, and passes a cancel at the second point back to the caller.